The editor-picture tests each carry their own copies of the same imagemagick plumbing: the paths to compare and convert, the count of differing pixels, cropping a region to a file, and the "grab the window until two grabs agree" loop. The early-state tests keep a private set, and the click tests keep another that differs slightly. The copies have already drifted: in one, a failed compare can read as "no difference". I want one shared set of these helpers, with the early-state tests using it, so that every picture test judges sameness the same way.

In the early-state test file, the namespace `early` defines its own `compare` and `convert` paths. It also has `file_bytes`, which reads a whole file through `istreambuf_iterator`, and `pixels_differing`, which runs compare with `-metric AE` and returns -1 unless the status is 0 or 1. `cut` crops through convert. The second test also repeats a settle loop inline: it imports the window, then makes up to 30 further grabs 300 ms apart, stopping once a grab matches the previous one after the first attempt. The click tests hold a near copy of all this. There, `pixels_changed` skips the -1 guard, so a compare that never ran parses its error text with `atol` and can pass as zero. That drift is the real cost of keeping copies.

The host_view header is the natural home, because the tests already reach into it for `x_tool`, `import` and `cannot_work_the_editor`. I'm giving it inline `compare` and `convert` paths, plus `pixels_differing` with the -1 behaviour kept, `crop(picture, geometry, out)`, and `settled_picture(view, file)`. With those in place, this file drops its own constants, its pixel counter and the inline loop. It calls `host_view::pixels_differing` in both comparisons and `host_view::settled_picture(view, run.shown[page])` for each page. The tool checks in both tests now look at `host_view::compare` and `host_view::convert`.

I keep `early::cut` as a thin wrapper, not calling `crop` directly at each site. Its job is naming: it puts the piece beside the picture as stem + "_" + name + ".png", and the comparisons read more clearly with that done in one spot. `crop` itself takes an explicit output path because the click tests name their strips differently, by the geometry's size. A single naming rule would not fit both callers.

Some behaviour must not move. `settled_picture` puts its scratch grab in `file.parent_path() / "next.png"`. Before, the loop used `dir / "next.png"`, and `run.shown[page]` lives in `dir`, so it is the same file. The stopping rule still needs `attempt > 0`. That matters because the first re-grab can match a picture taken before the page finished painting. The shared helper keeps that rule, and it keeps removing `next.png` afterwards. The -1 return matters even more now that the click tests share the function. A missing or failing compare must show up as a failed `EXPECT_EQ(..., 0)` and never pass silently.

For the byte-equality check I switch from `early::file_bytes` to `fileBytes`, the shared test helper. I still need to confirm that it reads in binary mode and returns something comparable with `==`, as the old function did. Once `file_bytes` is gone, `<iterator>` is no longer needed here. `<fstream>` stays, because `std::ofstream(go)` is still used. `<thread>` and `<chrono>` need a look: the inline sleep loop was one user of them, and the shared header now needs them itself.

There is no new behaviour to test. The point is that both early-state tests behave exactly as before. The octave strings and the byte-identical saved states should hold. The "top" and "plot" crops of the fresh and restored editors should still match, as should every page under its tabs. With imagemagick absent, both tests should still skip or print their notice, because the existence checks now use the shared paths. It is also worth confirming once that a deliberately broken compare run gives -1 and fails the test rather than passing.